The main window takes too long to appear on start-up. The web pane creates its Qt WebEngine view as soon as it is constructed, and loading the engine (its libraries and helper processes) holds up the first paint. When the engine's view joins a window that is already showing, that window is rebuilt for Qt Quick drawing, so it visibly disappears and reappears. The window should come up first, with the web pane filling in shortly after. It should not flicker. Navigations and scripts asked for in the meantime must still run, in order.

Right now EngineWebView builds a QWebEngineView in its constructor initializer and adds it to the layout at once. Every method dereferences view_ without a check: GoBack, GoForward, Refresh, Stop, LocationName and LocationURL. Navigate calls load directly when nothing is waiting and no script is running. So the cost of starting the engine is paid inside the same event-loop turn that builds the main window, before anything reaches the screen. The start-up benchmark I'm adding times the window against a bare Qt window and against a bare WebEngine view, so this delay is exactly what it will measure.

The plan is to create the engine lazily. view_ starts as nullptr. engine() creates it on demand: it makes the QWebEngineView, adds it to the existing layout, hooks up loadingChanged and renderProcessTerminated, and then drains the queue through runWaiting. A private startEngineSoon schedules that creation with a zero-delay single-shot timer, guarded by an engineDue_ flag so repeated requests don't pile up timers. When the timer fires, it creates the engine only if the view has already been painted or is not visible. A visible view therefore waits for its first paint, and the window frame comes up first. A hidden view, for example under offscreen tests, starts as soon as something is asked of it. The paintEvent override sets painted_ and calls startEngineSoon. I could instead start on showEvent, but show comes before the first frame, so it would not let the window paint first.

The catch is the window-recreation flicker. QWebEngineView draws through Qt Quick, and adding one to a top-level window that is already shown forces that window's native surface to be recreated. My fix is to give the view a hidden QQuickWidget child from the constructor. A window containing a Qt Quick widget is set up for that kind of rendering from the start, so the later engine view joins without a rebuild. The widget stays hidden, so it never starts rendering and costs little. It still needs checking that a hidden QQuickWidget is enough to set the window's surface type on the platforms we ship.

Behaviour before the engine exists has to stay coherent. Navigate only runs immediately if view_ exists, and otherwise enqueues. enqueue runs the queue if the view exists, and otherwise calls startEngineSoon. canRun returns false without a view, so nothing touches a null page. GoBack, GoForward and Refresh are no-ops with no view, since there is no history yet. Stop clears the queue and stops the view only if one exists. LocationName and LocationURL return empty strings. engine() loses its const because it may create the view. Its callers elsewhere, probably tests and the window code, still need a look to make sure they are fine with a non-const call that starts the engine.

Edge cases include a paint arriving while a timer is already due, which engineDue_ handles. Another is engine() being called directly before the timer fires: the lambda then sees view_ set and does nothing. A view that is visible but not yet painted when the timer fires simply waits for the paint, which schedules a new timer. The header comment and member defaults need updating to match.

Tests should pin down several things. Operations queued before the engine exists run in order once it starts. A hidden view starts its engine after one event-loop turn when asked for something. A visible view does not start its engine before it has painted. The getters and the navigation-history calls are harmless with no engine. In the benchmark, window_ms should move toward the bare-window floor.